When vbdtool dump cannot open its input file, the error message begins and ends in Japanese, but the reason in the middle comes out as the system's English error text. Japanese users then get a half-translated line that hides the actual cause. The whole message, reason included, should read in Japanese, for example when the path points to something that cannot be opened as a file at all, such as a Unix socket.

The open failure message is a Japanese frame with the reason slotted in. The frame starts with ファイル, the quoted path and a period, and ends with ため は開けません. The reason probably comes straight from strerror or an equivalent, so it is the C library's English text, since the tool does not run under a Japanese locale. I would rather map the errno values the tool can actually hit to Japanese phrases in vbdtool itself than rely on the locale. Setting LC_MESSAGES is brittle, because the translation depends on glibc catalogues being installed. Whatever the mapping is, it also needs a Japanese fallback for unlisted codes, so no Latin text ever slips through. I still need to find every place that builds this message, because the make path may share it.

For the test I need a failure that is reproducible without root. Opening a bound Unix socket fails with ENXIO. So I create a socket, bind it at a path in the test directory, run dump on it and close the descriptor afterwards. I copy the path into sun_path with room for the terminator, which keeps it in range as long as the test directory path is short enough.

The test should pin down the exact frame: the output starts with the head and ends with the tail plus a newline. It should also check that the rest of the output after the head contains no ASCII letters. That catches any English leaking in without tying the test to one particular Japanese wording. The file's header comment should also mention sockets.